Multi-output multiclass training currently refuses main_effect_interval, so users who turn on multi_output_tree lose the periodic main-effect trees that the single-output path offers. Those rounds are supposed to give the clearest single feature its own shallow tree, sized by main_effect_depth. The option should be accepted and should behave the same way in both the plain and the ordered-boosting multi-output rounds.

In the ordered multi-output round, every job in every bucket gets s.feature_mask, max_depth, lambda_reg and the oblivious/adaptive flags taken from grow_policy. No job is ever confined to one feature. I am teaching make_multiout_jobs to pick a main-effect feature: class-summed pressure, with pick_best_score using gamma as the floor. It then shapes one job through set_main_effect_job. The ordered path has to do the same thing, so I call main_effect_feature once per round before the bucket loop, and only job j == 0 of bucket b == 0 becomes the main-effect tree. Giving every bucket a main-effect tree would change the structure count per round. main_effect_feature draws nothing from the generator, so the draws for the other jobs stay where they are.

For the main-effect job I skip the copy of s.feature_mask, because set_main_effect_job assigns a one-hot mask. I also clear pair_search, since a categorical pair split would bring in a second feature. When no feature leads, or when it is not a main-effect round, the job keeps its old shape. The test has to check, with ordered_boost both on and off, that the first structure of each round is a 3-node stump on feature 0 and that the second structure is deeper.